The helpers that write a text file with CR LF and that round half to even, along with the shell interface and the test fakes, currently sit inside particular feature modules (KML output, plot preview). Other parts of the program need them too, so they should live in a shared place, letting any module use them without depending on an unrelated feature.

Right now Savetext lives in the KML module. It yields twice, writes the text plus CR LF, and reports the path, a blank and the reason on failure. roundHalfEven sits with the plot pieces, and its tests are in PlotPieces. Shell and its fake are under output, and TestCanvas is under preview. kmlFeatureCount does its own rounding: it saves the floating-point rounding mode, sets FE_TONEAREST, calls nearbyint on n times 0.6, and restores the mode. So the same ties-to-even rule exists twice, and this copy also changes global FP state. I will move Savetext and roundHalfEven into common, move Shell and its fake to platform, and move TestCanvas to common. kmlFeatureCount will then call roundHalfEven, which rounds ties to even without touching the FP environment. The existing case table shows that roundHalfEven maps NaN to 0 and clamps 1e300 to 1000000000000000. A feature count would probably never reach that.

Several other things have to follow. The KML header drops Savetext from its comment and declaration and includes platform/shell.h. The KML source includes the new common headers. The test files switch to the new fakeshell and testcanvas paths. The Savetext, RoundHalfEven and Ftrim tests leave these files and go beside the moved code, probably with ftrim itself; I still need to check where ftrim now lives. Those tests should keep their current checks: the file is replaced with "line\r\n", there are two yields, and an unopenable path gives two messages. The rounding test should keep its full case table.